The ledger test files each carry their own local copy of a helper that builds an `sdk::Role` document. The copies have drifted: the queries test's version takes optional labels, while another test file's version takes only an id and a name. The CLI create tests likewise each define their own leaf-account helper. I want one shared definition of each used by all these tests, so they stay consistent and a future change is made in one place. I also want the queries test's sentinel for "no upper bound on transaction id" to have a name that says that.

Right now the queries test defines `role(id, name, labels)` in its anonymous namespace. It sets the id and name on an `sdk::Role` and copies each label into `mutable_labels`. A sibling ledger test defines `role(id, name)`, which does the same minus the labels. The CLI create tests each define `leaf(index)` as `AccountId::from_indexes(1, {}, index)`. These duplicates are small, but the role builders have already diverged in signature. Anyone adding a field to the role document would have to find every copy.

The plan is to move the role builder into a shared header under the ledger tests directory and include it from both ledger tests, deleting their local definitions. It has to keep the defaulted `labels` parameter so that two-argument calls still compile. The ledger tests are in `qel::testing`, so the shared helper probably belongs in that namespace, not in an anonymous one. For the CLI tests, a shared header exposes `test_accounts::leaf`, and a using-declaration keeps existing call sites unchanged. I'd choose that over editing every call. I need to check that no other test file still declares a conflicting `role` or `leaf` that would become ambiguous once the header is included.

While I'm in the queries test, I'm renaming `k_max_tx` to `k_no_tx_limit`. The value, `numeric_limits<uint64_t>::max()`, is passed to `set_max_tx_id` and means "no cap," and the old name suggested a real maximum. No new test is needed. Success is that the existing queries, transaction and CLI create tests compile against the shared helpers and pass with the same expectations.